After each post, the connection re-reads every open, browsing query so that what other users committed shows up. With many queries open, most of them not on screen, every post pays for a lot of reading nobody sees. Queries that a user is looking at should still be current at once. The others should pick up the changes only when something next reads them, and nothing should ever see the old rows. Two related costs should also go. Looking up one value in a long, partly read list should not read the whole list. Observers of a row change should be able to tell which field's assignment caused it.

Today Refresh re-reads unconditionally. The connection's commit-and-refresh calls it on every active query in Browse state, whether or not anything displays it. Nothing in Dataset records that its rows may be out of date, so the only choices are to refresh now or never. I want a third choice: mark the dataset out of date and refresh lazily. That means a mutable m_stale flag, a MarkStale that sets it only while the dataset is active, and a const EnsureFresh that clears the flag and calls Refresh. Refresh, Open and Close all clear the flag, because after any of them the rows are current or gone. EnsureFresh has to be const because most readers are const (RecNo, RecordCount, IsEmpty, visibleRow, rowForRead, GetBookmark, Lookup), so it const_casts to call Refresh. I clear the flag before refreshing, so the reads Refresh itself makes cannot re-enter it.

The hard part is coverage. The promise is that nothing reads the old rows, so every entry point that reads or moves must call EnsureFresh first. That covers the moves, SetRecNo, moveTo, RecNo, the bookmarks, Locate, Lookup, IsEmpty, RecordCount, FetchMore, visibleRow, insertRow, Edit, Delete and rowForRead. addObserver needs it too, since a new observer shows rows immediately. Placement matters in a few spots. In moveTo it must come before the comparison with m_cursor, because a refresh can change the cursor. In Edit it goes after the early return for a dataset already editing. In Delete it goes after the path that only cancels an insert. In rowForRead it is skipped while a calculated row is being evaluated, so I never refresh in the middle of computing calculated fields.

Only a browsing dataset is refreshed. If a dataset somehow left Browse while marked, EnsureFresh just drops the flag, because reloading under an edit would discard the user's changes. Edit itself calls EnsureFresh while still browsing, so the row being edited is read fresh. On the connection side, every active browsing query is marked first. Then only those with an observer whose showsRows is true are refreshed. I keep the existing check that a dataset still exists, since one refresh can close and destroy others.

FindField currently trims and uppercases the name on every call, which allocates. Most callers pass the exact column name, so I try that first and normalize only on a miss. For field changes, setFieldValue notifies RowChanged without saying which field changed. I store the field in m_changedField for the duration of the notify and restore the previous value from a small destructor-based guard. That keeps nested assignments made by observers correct and also holds if an observer throws. ChangedField is null for any other row change.

For lookups, Lookup goes through findRow, which probably reads rows until it finds a match. The new single-key lookup scans the rows already read. If everything is fetched, a miss means no match. Otherwise, when the dataset is unfiltered and both fields are data fields, it asks a virtual lookupUnread that defaults to nullopt. Query can override it to ask the database for that one row. If that returns nothing usable, it falls back to the full Lookup.

Tests should pin down several cases. A marked but unshown dataset does no read until its next Next, field read or RecordCount, and then shows the new rows. A shown dataset is refreshed during commit. Edit on a stale dataset refreshes before entering edit. Close clears the mark. ChangedField is set inside the observer callback, restored after nested assignments, and null afterwards. The single-key lookup must find an unread row without growing the view, and must fall back to reading when a filter is active.